The PDF writer can only set text in the built-in Type1 fonts. Users want to load their own TrueType font files and write text in them, with the font embedded, so the output does not depend on what fonts the reader has installed. Callers use the family name with SetFont as usual.

Today WriteFonts treats every FontEntry in fonts_ as a standard Type1 font. It assigns an object number and writes a /Type /Font /Subtype /Type1 dictionary named /F plus one more than the index. A loaded TrueType font needs a different set of objects: the font dictionary, a descriptor, widths and the embedded font file. The Type1 branch cannot express those. I will give FontEntry an `added` index into a new added_fonts_ list. It defaults to -1, so every existing entry keeps the Type1 path. When the index is set, WriteFonts branches to a separate WriteTrueTypeFont and skips the Type1 body. Keeping one fonts_ list means SetFont and the /F numbering still work unchanged for the new fonts.

Abort must clear added_fonts_ together with fonts_, or stale indices survive into the next document. The TrueType parsing will live in its own header, which I will include here. Tests should check several things. Text in an added font produces an embedded TrueType font with WinAnsiEncoding. Built-in fonts still come out as Type1. A missing file records error 53, and a bad file records error 5.